Drawings can contain entity types beyond the six the program models (line, text, point, 3D polyline, lightweight polyline, solid). Those entities should still be drawn and highlighted, and automation clients asking for their ObjectName should get their real object-model type name, not an empty string.

Right now `InvokeEntity` answers `members::kObjectName` through a local `ObjectNameOf(EntityKind)`. That function switches on the kind and returns fixed strings such as "AcDbLine" or "AcDb3dPolyline". Anything it does not match falls through to an empty `QString()`. Once there is an `EntityKind::Other` bucket for everything else, that fallthrough becomes the normal path for those entities, so clients would see a blank name. Adding an `Other` case to the switch does not help, because one kind stands for many real types and has no single name. The name has to come from the entity itself. So I am replacing the kind-based helper with `ObjectModelName(const Entity&)`, which probably sits beside `Entity` so other code can share it, and dropping the local copy.

Drawing code also needs `Other` handled. The highlight in `DrawingView::PaintHighlight`, the painter's draw switch and `Gather` should treat its points as a polyline, closing it when `closed` is set and there are more than two points. I still need to check how an `Other` entity records its type name, and what `ObjectModelName` returns when none is recorded. Tests should check that the six known kinds keep their exact current names and that an `Other` entity reports its own type name. They should also check that an `Other` with points is drawn and affects the `Gather` result.